The comparison tab draws nothing, so a session opened from the History tab cannot be viewed or replayed. Opening a saved session from History should lead to a screen where the user can switch between the test results and a replay of the runs. The History tab and the replay also need a basic way to ask about the comparison: whether a run is still calculating, which lines exist, which are shown, and what colour each one gets.

Right now UI::drawComparisonWorkspace is an empty body, and the header has no entry points for the History and replay code to read the comparison model. The full comparison screen isn't built yet, but History's openHistory and the replay's drawRace need something to land on. So I'll make the workspace draw two buttons, "Test results" (mode 0) and "Test replay" (mode 3), and call drawRace below them only when mode is 3. Choosing results also resets scroll. Choosing replay calls startRace so the groups are rebuilt and one is loaded, and it clears replay.selection only when switching in from another mode. That way, clicking the button again keeps the selection.

Next are small accessors the header declares. importComparison and comparisonLines stay empty for now, and the comparison screen will fill them in later. comparisonPending reports whether comparison.run.pending is set. comparisonLineShown treats an empty visible set as "show everything" and otherwise checks the key's id. comparisonLineColors asks comparison.run.stableColors for colours by line key, falling back to kNoColor, so a line keeps its colour across frames and the replay lanes can match it. A test should cover switching modes, confirm the selection survives a repeated replay click, and run the replay frame with 16 lanes.